The GIF decoding code mixes two naming styles for data members. Some classes already use capitalised names, for example FCache in the nearest-entry search. The LZW decoder's class, along with several structs around it, still uses lowercase names with a trailing underscore or plain lowercase field names. A reader moving between files has to keep two conventions in mind, and new code has no single rule to follow. The goal is for these members to follow one consistent capitalised style. Behaviour, layout and public method names must not change, so callers and results stay exactly as they are.

In the LZW decoder header, the private state uses snake-ish trailing-underscore names such as input_, clearCode_, bits_, blockPos_, prefix_, written_, stack_ and block_. Other classes in the same area already use capitalised members, FCache in TNearestEntrySearch for instance. The inconsistency is purely cosmetic, but it makes the GIF code harder to read as one body. I want every data member here in PascalCase: Input, MinCodeSize, ClearCode, Bits, BitCount, BlockPos, Prefix, Written, Block and so on. lastResult_ becomes LastAnswer, because the comment already says a finished decoder "answers" it again. The public accessor LastResult() keeps its name and only returns the renamed field, so callers are unaffected.

I considered adding a prefix such as F to every member, since FCache suggests it. The nearby structs (FrameFacts, LoopOptions, RunState, TEntryList, TLevel) are plain aggregates whose fields read better without one, though. A bare capital is also what I'm using in those, so I'm applying the same rule here for consistency. Method names like RefillBits, ReadCode and NextSubBlock are already capitalised and stay as they are. Constructor parameters such as minCodeSize and input stay lowercase, and that is useful: the initialiser list reads Input(input) and MinCodeSize(minCodeSize) with no shadowing trick needed.

The rename has to be carried through everything that touches these fields. That includes the decoder's implementation file (constructor initialisers, NextSubBlock, RefillBits, ReadCode and the rest), the nearest-entry search's Allocate/Forget/ListAt and PickCandidates, and the animation loop's FrameFacts, LoopOptions and RunState. RunState's atomic becomes HasPainted, and the Host comment that mentions it has to follow. Comments that name members also need updating, like the one in NextSubBlock about taking the sub-block into Block, the RefillBits note about bits above BitCount, and the one about a finished decoder answering LastAnswer. Any host code that reads RunState or LoopOptions fields outside these files probably needs the same edits, and I still need to search for those uses.

No behaviour should change. Declaration order, types and default initialisers stay identical, so object layout and initialisation order are preserved. This matters for the constructor, since initialisers run in declaration order. A test for this is just the existing decoding suite. It should compile cleanly and produce byte-identical frames, warnings and LastResult values on the current sample set. That includes truncated streams that hit the premature-end and underrun warnings, because that path reads TerminatorSeen, BitCount and the block pointers.